The compiled-in hut picture for the game's own size is stored as four-byte premultiplied ARGB. That makes the ready resource, and the image the window paints from, about 2.2 MB. Instead it should be kept as one byte a pixel with its colour table, the cut-away colours transparent. It should still be painted where it lies in the program, with no copy.

Today the generator cuts the hut out of its ground and converts it to ARGB32_Premultiplied before writing IZBA.ready. cutOutHut hands that buffer out as it lies. takeHutForScreen then calls convertToFormat to the same format, which at scale 1 does nothing. The cost is the size. The cut picture already has a colour table and a byte per pixel, so I can write it as it comes from cutOut. The ready data then holds a header, a 256-entry table and the indices, and the pixels start 20 + 256*4 bytes in. The header comment on cutOutHut should describe this form instead of premultiplied ARGB.

Painting through a table is slower, roughly 2.2 ms against 1.2 ms for a full paint. The small paints under a moving figure still fit inside its pauses, so I accept that at scale 1 and keep the indexed image as background_. At twice the size the hut is decoded anyway, so it keeps the one-time conversion. The test should pin down several things: the format is Indexed8, the table and pixels equal a fresh cut, the corner pixel is 0, the bits sit at the new offset, and asking again yields the same bits.